When a "from" file is opened or closed, only the status text and the file name field change. The rest of the panel gives no visual cue that a source file is loaded. The panel's look should update on open and on close, so the user can see at a glance whether a from-file is active.

OpenFromPath seeks the file back to the start and sets the status to "Ready", but only when FileToOpen is true. CloseFromFile dims the Close From menu item, clears kCtrlFromName and sets "Not Ready". Neither path refreshes any other visual state. The feedback logic probably belongs in a shared feedback module, so I'll include "app/feedback.h" and call a single refresh routine at the end of both functions. Scattering attribute changes through each callback would duplicate work and drift out of sync.

I'll put the call at the very end of OpenFromPath, outside the FileToOpen check. That way the look is re-derived even when that flag is false. The routine should therefore read the current shared state rather than assume success. The header and its implementation still need writing, and I should check whether OpenToFile and CloseToFile want the same treatment. A test should confirm that the panel look reflects an open from-file after opening and reverts after closing.